Two things in the collection routes are spread across the wrong places. Every success banner after a collection is created, imported or deleted is worded in the shared page shell, in one long chain that also knows about bags, backups and wishes. Every failure result carries its own separate error string, and this file keeps a private table that turns failure kinds into HTTP statuses. I want each feature to own the wording of its own banners. I want a failed operation to become an error page the same way everywhere, with the right status, a link back to the collections, and logging only for real failures. The text users see should stay as it is.

Today the local `fail(Failure, title, message)` logs only when the kind is `Failure::failed`. It then hands `status_for(failure)` to the integer `fail` overload. `status_for` lives in this file and maps `none` to 200, `not_found` to 404, `refused` to 400, `damaged` to 422 and `failed` to 500. Each call site unpacks `change.failure` and `change.error` by hand. On success, the routes redirect with `flash::kCollectionCreated`, `kCollectionImported` or `kCollectionDeleted`. The matching sentences are built in the shell's `flash_for`, next to the text for bags, backups, wishes and Facebook sales. That is why the shell has to include headers from those features.

Both problems come from ownership. The status table is really a property of the failure kind, not of the collections code, and other modules that report a `Failure` would need the same mapping. The banner text belongs beside the route that raises the banner. As things stand, adding a flag means editing the shell.

I plan to treat `CollectionChange`, `PackageImport` and `PackageExport` as outcomes that carry a failure kind and a message. `fail` then takes the whole outcome plus a title. It logs on `failed` and throws a shared error page built from the outcome, the title and the back-to-collections link. The status is decided in one place in base, so `status_for` goes away here. I need to check for other callers of it before it is deleted. I could keep `status_for` and only add an overload, but that leaves the mapping duplicated in each feature. The demo route shows the same pattern: it throws a `UserError(500, …)` by hand and puts its sentence straight into a `?message=` query.

For the banners, I want the collections route registration to register its own sentences under keys scoped to collections. Redirects then use those keys. The wording has to match the old strings exactly: "Created the collection …; it is now the active collection.", "Imported …; it is now the active collection.", and the delete sentence that names the kept copy. The old code read `flash_name` and `flash_kept` from the query. I need to confirm that the value reader applies the same prefix when `flash::location` writes the values, or the names will come out empty. Registration happens when routes are registered, which is before any request arrives. I should still check what happens if registration runs twice, for example in tests.

Some edge cases need care. The export copy failure has no result object of the right shape, so I build an outcome with `Failure::failed` and the same composed message, which keeps the logging it had. The "No collection file uploaded." case still uses the integer `fail(400, …)` path and stays as is. Refused, not-found and damaged outcomes must still go unlogged. Both the import route and the package import route use the imported sentence, even though they redirect to different pages.

Other pieces must move in step. The result types rename `error` to `message` and drop any separate `ok` boolean in favour of `ok()` based on the kind. The old central flash constants and the chain in `flash_for` get removed. The demo and inventory routes register their own sentences the same way.

Tests should pin down several things. Each failure kind should produce the expected status through the shared error page, with the collections back link. Only `failed` should be logged. Each collections banner should render the same text as before for given name and kept values. An unregistered flag should still produce no banner.